The Word 97 importer copies the library's paragraph and character records for every paragraph and run before mending them, even though most need no mending. These records are large, so the copying slows import. It should copy a record only when it actually changes, with identical results.

Today _beginParagraph copies the whole PAP into a local, and mendParagraph edits that copy in place. Often it returns early and changes nothing: when there is no style, or when the run's style differs from the library's istd in a shallow style. mendRun works the same way for the CHP and returns at once when there is no deep style and hps is non-zero. So the copy is usually wasted. I plan to have both functions take the library record as const and a scratch record. Each returns a reference to whichever one applies, copying into the scratch only just before it writes. Callers then point pap or chp at the returned reference.

The new early exit in mendParagraph goes after applyParagraph. That check is only sound if laterIndentCode and tabsGiven are the only shallow-path mends. I still need to confirm that in the rest of the body. m_paragraphStyle has to be set from library.istd, and m_deepStyle reset to -1, before any return, because mendRun depends on them. A test should check that imported paragraph indents, tabs and run sizes match the current output on single-piece and many-piece files. It should also cover hps of 0 and deep styles.